In the emulator, slider values that arrive from the controller over the WebSocket are written straight into the slider record and the widget reloads at once. A burst of feedback makes the slider jump around. It can also fight with a value the user is dragging. Local property steps on sliders need the same careful handling.

Separately, pages bound to a LinkID ignore local value changes entirely. That hook is still a stub. Pages should follow their LinkID the same way elements do, so the emulator behaves like the real panel.

Today _run_value_step handles a slider target by calling set_attr(t, "Value", value.trimmed()) and then reload_from_record on the CustomSliderWidget. It does this the same way whether the value came from the socket (from_ws) or from a local step. There is no debounce on inbound feedback, so every update redraws. There is also nothing that keeps remote echoes from overriding a local drag. _apply_local_value_to_bound_pages discards both arguments and leaves a comment saying it waits on page visibility by LinkID.

I am moving slider value handling into a per-window helper from slider_value::feedback_debounce(this). Remote values go through _schedule_slider_fb_debounce, keyed by the element's "id". Local values go through _apply_slider_value_local, tagged "local_property_value". That keeps the timing and range logic in one place rather than spread through this function. I pass the untrimmed value and let the helper normalize it. The widget factory already normalizes the slider range on creation, so it is probably best to keep the helper consistent with that. For pages, the window gets a LinkIdPageState via linkid_pages::for_window. I collect every page from _find_pages_by_link_id, pair each with the value, and apply them in order with the second flag false. I skip the call when nothing matches.

StreamWidget's border setter is now set_border_metrics, so the call in _visual_update has to follow that rename.

Tests should pin down a few cases. A burst of WebSocket values for one slider should settle on the last one. A local property step should apply immediately. An unknown LinkID should change no pages. A matching LinkID should update every bound page.